The ribbon's default alerts dialog, along with the alert dialogs opened from a timer or a countdown step, should offer the program's recent sound files, including the default sound file. The dialog finds those files through a process-wide settings source. It should instead reach the application's settings through the window or service that opens it. Add a test that the ribbon's dialog offers them.

Today the alarm sound dialog gets the application settings from a static source. CTimerWiring sets it with CAlarmSoundSettingsDlg::SetSettingsSource in its constructor and clears it in its destructor. Each caller builds the dialog with only a parent: CCountDownInfoCtrl::OnAlerts, CAlarmOtherSettingsWnd::OnAlerts, and CKestrumServices::ShowDefaultAlertSettings through EditDefaults. Timer windows hold only the settings hub, set by SetSettingsHub. A global like this hides the dependency, and nothing ties its lifetime to the wiring except that matched set and clear. I would rather pass the settings explicitly. CTimerWnd gets SetAppSettings, which stores the CAppSettings and also derives the hub from it. That way the hub can't drift from the settings, and SettingsHub() keeps working for the panels. CKestrumServices holds its own pointer, which the wiring sets and later clears. The dialog constructor and EditDefaults take the settings, and the pointer may be null once the wiring is torn down. The dialog itself still needs a look to confirm it handles a null settings pointer.

The test sends ID_BUTTON_DEFAULTALERTS to the frame and catches the dialog through the hook. It checks that exactly one CAlarmSoundSettingsDlg opens and that its SoundData() contains g_strDefSoundFile. That shows the services pointer really reaches the dialog.